The MIDI port tests only cover the happy path, which leaves two behaviours unpinned. First, nothing checks what happens when the device rejects a bulk OUT write. We want that failure to cost only the bytes in that write. The output chain should end, the port should not stay marked busy, and anything queued afterwards should still reach the device complete and in order. Second, nothing bounds how quickly a status word the device queues shows up at the port. Both need regression coverage. To support it, the simulated device must be able to fail a chosen MIDI transaction.

Today the HX5100 model's bulkOut and bulkIn fail only when the address is wrong or the model is in deep sleep (bulkIn also when it has nothing to return), and they fail with kIOReturnNotReady. Otherwise a write is always accepted and handed to mMidi.out. That means no test can make a single MIDI write fail, so the driver's error path on the OUT endpoint is never exercised. A stuck mOutputInProgress or a chain that never restarts would go unnoticed. Deep sleep can't fill the gap: it shuts off both endpoints for as long as it lasts, while I need exactly one bad transaction followed by normal service.

The model already has a knob mechanism in TransferKnobs.h, so I'll reuse it rather than write another. I'll give HX5100Model a TransferKnobs member and an arm call for MIDI endpoints that takes the lock, as the model's other state does. bulkOut and bulkIn will consult the knob after the address and deep-sleep checks and return the armed result in place of doing the transfer. Arming with errors set to 1 should then fail only the next transaction on that endpoint. I still need to confirm that take consumes one error per transaction, as I expect.

The new test arms one error on kOutEndpoint, puts a three-byte note-on into mOut[0] and fires output. It expects midiReceived to stay empty and mOutputInProgress to return to 0. It then queues 600 bytes and expects midiReceived to equal them exactly, with the flag clear again afterwards. 600 bytes should probably need several transfers, so that run also checks that chaining resumes after the failure. Whether the driver already recovers this way still needs a look; if it doesn't, the test will expose it.

The second addition goes into the existing status test. It records the bus frame, has the model queue a status word with value 7, then idles 1 ms at a time, up to 20 times, until getPortConfigWord(0, 0) reads 7. The frame where that happens must be no later than the queued frame plus 2. After a further run, STC_MixerValuesChanged must have fired exactly once more. I'm limiting this check to the parameter I take to be high speed. There, one transfer carries every word queued. At full speed each transfer holds two words, so level words queued earlier can delay the status word inside the device for several frames. That bound belongs where the IN packet leaves, not here.